The mouse in the generated AnimFlyer animation runs at the wrong height. Its keys use an absolute floor coordinate of 672, but animation keys are measured from the item's own place. The mouse ends up far below the floor, where it should run along it.

The code builds the AnimFlyer.xml keys for two cases. A flyer moves through px/py and tilts by ±8 degrees on alternate keys. A mouse moves along mx at a fixed y of 672. The flyer's y values are small offsets, between 0 and 110, so the key positions are clearly relative to where the item is placed in the scene. The mouse's 672 looks like it was written as a screen or floor coordinate instead. Once it is added to the item's position, the mouse lands far below where it belongs.

The fix is to give the mouse a y of 0, so it stays on the line the item is placed on. The item's placement then decides where the floor is. I'll also note in the comment that keys are measured from the item's place, so no one puts an absolute value back. I'd rather keep the placement as the one source of the floor height than work an offset out of 672. The flyer keys stay as they are.

I should check that whatever places the mouse item actually puts it on the floor. A test should confirm that every mouse key has y equal to 0.